The frame trace labels each line with its character format ("8n1", "8n2", "8e1", "8o1") through its own private mapping from the line settings. Probably the rest of the program already names modes elsewhere, so the two can drift apart and show different text for the same line. Traces should name the mode exactly as the rest of the program does.

Today `TraceFrames` turns `from.lineSettings` into text with a local `ModeName`. Even parity gives "8e1" and odd gives "8o1", both without looking at stop bits. With no parity, it gives "8n2" when `stopBits == 2` and "8n1" otherwise. This is one more copy of knowledge that belongs in one place, the same kind of duplication as the hand-written CRC comparisons now being folded into `CrcHolds`. I mean to drop the helper and index the shared names, `kModeNames[ModeIndexOf(from.lineSettings)]`, so the trace and the code that chooses or lists modes can't disagree. Keeping a local switch and promising to keep it in step is exactly what goes wrong.

I still need to check that `ModeIndexOf` sends every combination the link can set to a valid index in `kModeNames`. Even or odd parity with two stop bits, and any stop-bit value other than 2, both matter, because the old code folded those into the four names. If the shared mapping splits them differently, the trace text changes. A test should build a trace line for each of the four settings and pin the mode text that appears after the baud rate.